Four of the paired benchmarks each carry their own copy of the same timing loop. They are the memcpy-versus-kernel, pixman-versus-kernel, Qt-versus-kernel and plain-versus-keyed benchmarks. Each copy alternates two draws, times each one with a processor-time clock and adds up the seconds. The copies differ only in the two operations and the clock, so a fix to the method has to be made four times, and the copies can drift apart. I want the alternating measurement to exist once, shared by all four. Every reported counter must come out exactly as it does today.

Today MemcpyPairedBenchmark, PairedBenchmark, QtPairedBenchmark and KeyedBenchmark each hold a near-identical loop over the benchmark state. Each iteration reads a clock into t0 and runs the first operation, then calls benchmark::ClobberMemory. It reads the clock into t1 and runs the second operation, calls ClobberMemory again, and adds the two intervals to two accumulators. Three of the benchmarks use ThreadSeconds. QtPairedBenchmark uses ProcessSeconds, probably because Qt's composite may do its work outside the calling thread. The reference draw (memcpy, pixman, Qt, or the plain draw) always runs first, and the draw under test runs second.

The point of the pairing is that two draws timed back to back on a shared machine give a much steadier ratio than two separate runs. That reasoning currently sits only in the comment above MemcpyPairedBenchmark. The repeated loop is the real problem, because any change to the method, such as where the barriers go or how time is summed, has to be made in four places.

I'll add a function template that takes the state, a clock and two callables, runs the same loop, and returns the pair of totals in the order first, second. Making the clock a template parameter lets ThreadSeconds and ProcessSeconds pass as plain function names without std::function, and the lambdas inline too. Returning a std::pair lets each caller bind the two totals with structured bindings under the names it already uses: memcpySeconds, pixmanSeconds, qtSeconds or plainSeconds first, then kernelSeconds or keyedSeconds. The arithmetic that follows stays untouched. I need to add the <utility> include for std::pair. I considered a small struct with named fields, but a pair with the order documented in the comment is enough for four call sites.

The order must be preserved exactly. In every current loop the reference operation runs first. Swapping them could change cache warmth for the measured draw and shift the ratios. So the first lambda is always the reference, and the binding order matches. The easiest slip is KeyedBenchmark. Its counter is plainSeconds / keyedSeconds, and the plain draw runs first, so the binding has to be [plainSeconds, keyedSeconds] and not the reverse. The memcpy lambda still copies pictures.source.byteSize bytes into the local copy vector. The lambdas capture by reference, and that is fine because they never outlive the call.

The clock is read three times per iteration, as now. The second interval is still measured from t1 to a fresh clock read, and the first from t0 to t1. Both ClobberMemory calls stay inside the timed regions in the same places, so the compiler still can't drop or reorder the writes across the clock reads. After the loop, the state.iterations() count and the counter formulas are unchanged.

The check is that the benchmarks still build and report the same counters with the same meaning. I'd run the suite before and after on a quiet machine and confirm that the ratio, rate counters and keyed ratio land in the same ranges. I'd pay the most attention to the keyed ratio staying above or below one as it did before, since an inverted binding would show up there clearly. Moving the comment about steadiness onto the helper keeps that rationale next to the code that relies on it.